Scheduled callbacks currently need manual cancelling, and owners such as layers and delayed performs handle it by hand. Scheduled work should be cancelled automatically when its owner lets go. Fire-and-forget work, like view-controller presentation, dismissal and completion callbacks, must still run.

In this file, `presentViewController` and `_dismissPresented` start a transition whose closure finishes with `keepPresenter->_finishTransition(completion)`. `dismissViewControllerAnimated` and the no-presented branch of `_dismissPresented` defer the caller's completion with `UIScheduler::after(0, "dismissal", ...)`. Each call drops whatever it returns. That is fine today because the old `std::shared_ptr<ScheduledTask>` result only cancels when `cancel()` is called on it. The scheduler is moving to a handle that cancels when destroyed, unless it is explicitly detached. That is how `CALayer` can drop its destructor loop and `NSObject::_cancelPerforms` can cancel just by releasing entries. Under that rule, every discarded result here would cancel at once, and completions and transition bookkeeping would silently never run.

These callbacks are meant to be fire-and-forget. The closures already capture `keepPresenter` and `controller` strongly, so they are designed to outlive the call. I could store the handles on the controller instead, but that would tie completion to controller lifetime, and nothing here cancels them. So I detach each result. Other callers of `UIScheduler::after` probably need the same check. Tests should confirm that present and dismiss completions fire, including a dismiss with nothing presented.